The command-line progress bar shows the title or log line the shared core passes in. For this tool those are the window's Czech texts, so English output gets Czech fragments mixed in. The bar should instead say in English what is being counted, for example "reading records 50/1000".

Right now CtlProgress::Open stores the title and clears the label, and AddLine stores the text as the label. Draw appends the label after the count, or the title when there is no label. Those strings come from the shared cores, which were written for the window and speak Czech, so the bar mixes languages. Translating them at this layer would mean matching free text I don't own. It is simpler for each caller to say what it counts. So CtlProgress takes a `what` string in its constructor. Draw prints it between the bar and the count. Open and AddLine ignore their text arguments but still update maximum and position.

The title_ and label_ members go away, and the header comment should say that the window's texts stay in the window. Every place that builds a CtlProgress must pass a phrase. FindAnswering, for example, passes "looking for modules on … , address" and opens with an empty title. The rest of the callers still need a look. When there is no maximum, only the position follows `what`. A test should check that the drawn bar reads "what position/maximum" and contains no core text.